Payment links in the payment history look like ordinary conversations today. An open link reads as "sent, waiting for its answer", and an expired or cancelled link reads as abandoned after sending. The merchant cannot tell a link that is still waiting for its customer from one that has ended unpaid or was cancelled. Each of these should have its own wording.

The texts table, kOutcomeTexts, has one translatable string per outcome, sized by PaymentConversation::kOutcomes. outcomeOf in the shop conversations maps every Sent row to WaitingForAnswer. It maps both LinkExpired and LinkCancelled to AbandonedAfterSending. I want three distinct outcomes: LinkOpen for a sent row that carries a link, plus LinkExpired and LinkCancelled. Each needs its text here, added in the same position as its enum entry. The table is indexed by outcome, so a wrong order would silently show the wrong phrase. kOutcomes also has to grow by three, or the initializer will no longer fit.

I am splitting the outcomes rather than reusing the old ones with a side flag. The closing pages list open links apart, and the history's reminder and cancel buttons act only on open links. Both are easier to key off a distinct outcome. The outcome filter and the export probably need a look so they accept the new values. A test should check that every outcome has a non-empty text and that each link state maps to its own outcome.